The ENOVA contractor-register step still writes contractor symbols into the loaded documents as if the list held plain editable `Dokument` objects. The document list no longer stores documents that way. ENOVA should fill in `symbolKontrahenta` from the register by NIP on the current list, as the RAKS export and the foreign-document marking already do. Documents that need no change should stay untouched.

Today `wczytajKartotekeKontrahentow` iterates `*wczytaneDokumenty` with a range-for over `Dokument&`. It strips the NIP to digits, skips empty ones, looks the digits up in `kodyKontrahentow`, and assigns `symbolKontrahenta` in place. Other places that walk the loaded list already go through `ListaDokumentow`: the RAKS export, foreign-document marking and the Subiekt reader. There, `lista[i]` gives read accessors such as `NIP()` and `symbolKontrahenta()`, and a write means `rozpakuj` into a scratch `Dokument` followed by `zamien(i, ...)`. Direct mutation through a reference no longer fits, so this function has to follow the same pattern.

I loop by index and read NIP through the view. I skip when the NIP is empty, when there is no register entry, or when the stored symbol already equals the entry. Only then do I unpack, set the symbol and replace the record. One `Dokument` is reused outside the loop to avoid reallocations. Documents without a matching NIP stay untouched, and a document whose symbol already matches is no longer rewritten. A test should check that matched documents get the register code, while unmatched or empty-NIP documents keep their original symbol and every other field.